The GRF package print screen (TF_ImpressaoGRF7) builds its SQL as loose string literals inside FormShow and envia. This covers the package list, the layouts of key list 99, the packages of those layouts, the files of the ticked packages, and the log insert. That means the statements cannot be found, named or checked the way other screens' statements now are. The log insert is also stitched together from the query's dialect at run time. I want each statement declared once, named, and with its parameters typed, while the screen behaves exactly as before: the same rows, the same order, and the same log row per file.

Today the screen hands raw text to TConsulta::sql at five places. In FormShow it loads PACOTE_GRF with a constant SELECIONADO of 0, then the LAYOUT_EXP rows whose id is in CLAUSULA_IN key 99. When FPacotes is not empty, it also loads the ID_PACOTE_GRF values of LAYOUT_EXP_GRF for those layouts. It walks that list in step with FPacotes, which relies on both being in ascending id order. In envia it fills key list 1 with the ticked package ids, then reads ARQUIVOS_GRF joined to PACOTE_GRF for those packages. For each file sent it takes the next value of zelta_pcp.sq_arquivos_grf_impressao and inserts a log row. That insert is concatenated from log.dialeto().agora() and log.dialeto().usuarioBanco(), so the text only exists once a query object is at hand.

The other screens are moving to named TComandoSql declarations at file scope. Examples are SqlSetarDataUtilizacaoLayout, SqlResolucaoImpressora, SqlRecurso and SqlParametrosEstacao. Each one carries a name, its text or a dialect lambda, and a declaration of its parameters. This screen is one of the holdouts, so its statements should follow the same shape inside the existing anonymous namespace, next to ArquivoTemporario.

For the dialect-dependent insert I use the lambda form taking const TDialeto &. The other files do the same, so the dialect is applied where the command is resolved instead of by reaching into log.dialeto() at the call site. The text must stay equivalent. It needs the same column list, agora() for data_impressao, TRIM around usuarioBanco() for usuario_impressao, and binds for the other six columns. I declare those six as id_arquivos_grf_impressao número, id_arquivos_grf número, descricao_pacote texto, nome_arquivo texto, estacao_trabalho texto and porta_impressao texto. The existing log.param calls keep supplying them by the same names, so the declaration and the binds have to match exactly. I should check that the remaining params after id_arquivos_grf use those lowercase names too.

The four selects take no bound parameters. Three of them read CLAUSULA_IN filled beforehand by InsereClausulaIn, and all four get only a name and text. I keep the ORDER BY clauses untouched. The merge in step four depends on PACOTE_GRF and LAYOUT_EXP_GRF both being in ascending ID_PACOTE_GRF, and the file list must stay ordered by package, then file, for the log and send order. For names, I keep Q_Grf and Q_Layout for the two FormShow selects, probably matching the screen's old dataset names. The others get the TF_ImpressaoGRF7 prefix, as TParametrosEtiquetaList's do. At the call sites I write ::Q_Grf and ::Q_Layout, because a member of the form may share those names and the qualification avoids picking it up.

One edge to watch: the package-of-layouts query still only runs when FPacotes is not empty, and that guard stays as it is. The key-list statements assume the clause table was filled in the same session before opening. Moving the text does not change that. The only thing that could drift is wording, so I copy the text verbatim apart from line breaking in the insert.

A test should pin the resolved text of each command against a given dialect. For the insert, it should show agora() and the TRIM of the database user in place, and that the declared parameters are exactly the six that envia binds. A screen-level check should confirm that packages tied to the layouts of key 99 still come up ticked. It should also confirm that sending writes one arquivos_grf_impressao row per file, with the package description and file name.